The bytes the planner reports for entering a screen do not match what the generated sketch sends. A run of neighbouring custom cells on a line needs only one cursor address, but the count charges one for every cell. The naive baseline also leaves out the cost of showing the characters. Both figures should reflect the real transfer so the comparison is fair.

Today ControllerBytesOnEntry counts the text, 9 bytes per loaded slot, and 2 bytes per cell that shows a loaded slot, meaning an address and a code for each cell. NaiveControllerBytes counts only the text and the used slots. The planner only tallies Cells per screen. The sketch's showScreen is changing so that it calls setCursor only where a run starts and otherwise relies on the cursor auto-advancing after lcd.write. The model has to follow that.

So in PlanScreens I will also count Runs as I walk each line: a new run starts at a loaded cell whose left neighbour is not loaded. Any code of 8 or more breaks a run, and so does a custom cell that is not being loaded. I will also track CustomCells and CustomRuns, which treat every custom cell as part of a run. The reload-all baseline then pays for an address for each run and a code for each of its cells too, since it writes them in the same order. Each line starts fresh, so runs never wrap. The header comment needs rewording to match. A test should cover a line with adjacent loaded cells, with a gap, and with a non-loaded custom cell between two loaded ones, and check both byte totals.